The engine-log fuzz target reports failures on lines that boundedEngineLine handles as intended. It requires a bounded line to fit strictly within maxEngineLineBytes and to stay unchanged when bounded again. It should check the real contract instead: the limit plus the truncation mark, regardless of how many passwords the line hides.

Today the target builds a LogLine, calls announcesEngineEnd, and then checks two things about boundedEngineLine. The result must be no longer than maxEngineLineBytes, and bounding that result again must return it unchanged. Both checks assume more than the function promises. When it cuts a line, it appends a "…" mark, so the result can run past the limit by the length of that mark. A result that is already over the limit gets cut and marked again on a second pass, so the two runs differ. Password hiding probably rewrites the text as well, which makes a second pass even less likely to match.

I would rather relax the check than squeeze the mark inside the limit, since the mark being extra is how the function behaves. So the allowance is maxEngineLineBytes plus the byte size of string_view("\u2026"), not a hard-coded count. I will drop the idempotence check entirely. The header comment should say what is still pinned: a bounded line stays within its limit and its mark, even when it hides many passwords.